Received packages are taken in on the strength of their manifest alone. Nothing checks who signed them, so a package signed with a key other than the one expected for its station is accepted like any other. Chains need the reader to check each package's signature against the key recorded for its station. Because stations move over to signing one at a time, operators must be able to choose whether unsigned packages are refused or taken in with a logged warning, and whether a new station's first key is recorded for it. Also, a package taken in or rejected must no longer overwrite an existing file of the same name.

Today `restore` extracts the combined archive and, when there is a manifest, checks the sender, the receiver, the file date, and each part's size and digest. It then asks `recorded` with the package id and digests and unpacks the databases. Nothing in that sequence looks at a signature. `Restore` only reports the result, the archive name, the identity and the packed parts. `acceptPackage` moves the archive into Updated/ and replaces any file of that name there.

The signature check belongs in step 5, right after the manifest checks and before `recorded` is asked again. A package that is refused should never count as known or repeated. The check reads the key recorded for the station through store_keys.hpp, so `readManifest` in the implementation has to return the manifest it read instead of only validating it. A package without a manifest then reaches the check as unsigned.

Switching to required signatures all at once would cut off every station that has not started signing yet. So I am adding two flags to `IntakeRules`. `requireSigned` comes from REQUIRE_SIGNED_PACKAGES, default "0", and decides whether an unsigned package, or one signed with a key that is not recorded, is rejected or taken in. `trustFirstKey` comes from TRUST_FIRST_KEY and records the signer's key for a station that has none yet, the way ssh does for a new host. Two outcomes are fatal whatever the flags say: a signature that does not verify, and a signature from a key other than the one recorded for the station. Either one means the package is not what the station's recorded key vouches for.

For packages taken in without that verification, I am adding step 7. It writes a "(Warning)" line to both the station log and the polling log, so a chain in transition can see which stations still need a key. Callers and tests also need the outcome, so `Restore` gets `signatureVerified`. It is true when the package is signed with the recorded key, or with the key just recorded under TRUST_FIRST_KEY. A recorded key that cannot be read throws std::runtime_error instead of being treated as unsigned.

Rejections will become more common under these rules, and a refused package may share its name with a genuine one. Overwriting in Updated/ or Rejected/ could then destroy the file someone needs to compare against. `acceptPackage` and `rejectPackage` should therefore leave an existing file alone and keep the new archive beside it under a numbered name, using `keptName` from platform/file_replace.hpp. The header comments for both functions must say so.

The tests should pin down these cases:
- A round trip where the reader holds the writer's key ends with `signatureVerified` true.
- A matrix over what is recorded (nothing, the writer's key, another key, a key recorded for a different station, the reader's own key) against each rule, covering unsigned and tampered packages.
- For each combination: rejected or not, the expected log line, and whether a key was recorded.